The child window and the main window both treat the shared application context as a scratch pad for run-time state. The open port name, the SQL-writing switch, the service-unlock flag and whether the image came from "new" are all written straight into fields of `cps::AppContext`. As a result, the context can't be passed as read-only, anything holding it can quietly change those values, and the GUI tests can only check this state through a global. Session state should live in one owned place that the windows share. The context would then hold only startup configuration, and tests could ask the main window for the session's values.

Today `CChildFrame` takes a mutable `cps::AppContext&`. On construction it writes `context_.portName` from the stored port number and calls `context_.prepareFill(doc->image())`. It seeds the view's switch from `context_.sqlWritingAllowed` and connects `sqlSwitchChanged` to a lambda that writes back into the context. `comSetup` also rewrites `portName`. `radioContext` reads `portName`, `sqlWritingAllowed` and `serviceUnlocked` to decide `sendCalibration`, and `imageReadFromRadio` clears `newImage`. The main frame likewise flips `serviceUnlocked` and `newImage` on the context. So the context mixes immutable startup data (language, profile, app name, store names) with state that changes while the program runs.

I want a `Session` object, a QObject owned by `CMainFrame`, that holds the port name, the SQL-writing value, the service-unlocked flag and the image-from-new flag. It also needs to answer `busy()`, which the main frame's command registry can use in place of its own `transferRunning()`. The main frame builds it from `ctx.sqlWritingAllowed` as the initial value, so the configured default still comes from the context, but only as a seed. `CChildFrame` then takes a `const cps::AppContext&` and a `Session&`. Making the context const is the point: the compiler will reject any write I forget to move. I considered keeping the fields on the context and just adding accessors, but that would leave the context mutable everywhere, and the tests would still reach through `cps::app()`.

`prepareFill` reads `newImage` today, so it has to take the flag as an argument. I'll pass `session_.imageFromNew()` both at construction and in `fillGridFromImage`. That function needs a look to make sure it is const and no longer touches the field. Because `Session` is a QObject, the `sqlSwitchChanged` connection can go straight to `Session::setSqlWriting` with the session as receiver, instead of capturing `this` in a lambda. The session's lifetime outlives every child frame, since the main frame owns both.

One edge case matters. The view normalises its switch while it is being built, before anything listens, so a saved value like 7 becomes 1. The existing comment covers this. I keep the explicit `setSqlWriting(view_->sqlWritingAllowed())` right after construction, so the session holds 1 rather than 7. The `calibrationWritable` call keeps its two inputs, now read from the session. Port persistence in `comSetup` still goes through the context's user store, which is fine because `userStore()` is presumably usable on a const context. I need to check that.

Other places have to follow. `CMainFrame` creates the session before `FleetCommand`, which now takes the session. It passes `*session_` into each `CChildFrame`, uses `session_->unlockService()` and `serviceUnlocked()`, and clears image-from-new through the session in the editor launchers' callback. The header forward-declares `Session` and changes the members. The main frame also needs a `session()` accessor for the tests. Anything else still writing these context fields, such as new-document or open-file handling, must move over too, and the fields should ideally be removed from `AppContext`.

The GUI tests should assert through `frame()->session()` rather than `cps::app()`. At launch, image-from-new is true. After opening a file or a fleet entry it is false, and after cancelling back to the previous document it is true again. A correct password sets serviceUnlocked, and a refused one leaves it false. With `EnableSql=7`, the check box is checked and the session's SQL-writing value reads 1, not 7.